When the tool server restarts, it forgets the session it handed out. Every later request that carries the old session id comes back 404, so the connection to that tool server is effectively lost until the user reconnects. The client should notice that the server has dropped the session, set up a fresh one in its place, and deliver the message anyway, without the user noticing. Several requests often hit this at the same moment, and so do several expired sign-ins. Each of those cases should be handled once, not once per request.

Today `send` POSTs the message through `openSignedIn` and handles any status of 400 or above by reading the body. It has a separate branch for a 404 while `sessionId_` is set, which treats that as the session being over. Nothing tries to recover. A server restart is the common reason for that 404, and the Streamable HTTP pattern answers it with a new initialize. So the transport can recover by itself, because it already holds everything the handshake needs.

To do that I need the client's original initialize request. I will keep a copy in a new `initialize_` member whenever `send` sees a message whose method is "initialize". The check parses the JSON and treats anything unparsable as not an initialize. In `send` I will note the session id the message went out with (`sentIn`) before posting. If the answer is 404 and `sentIn` is non-empty, I drain the body, renew the session, and post the same message once more. If the retry also fails, it falls through to the existing error handling, so there is no loop. An empty `sentIn` means the server never gave a session, so a 404 there is an ordinary error and stays one. To post twice I will pull the request building out of `send` into a `post` helper.

Renewal has to happen once, even when several requests fail together. I will route it through a `SharedAttempt` member, which probably lets concurrent callers wait on a single running attempt. I need to check its exact semantics. `renewSession(dropped)` also returns early when `sessionId_` no longer equals `dropped`, because then someone has already renewed it. Otherwise it clears the id so the initialize goes out without one, and posts `initialize_`. It throws with `refusalText` on a 400-or-above status and throws if no Mcp-Session-Id header comes back. Then it stores the new id, sends notifications/initialized, and starts a fresh `listen()` on `streams_`. The initialize answer is dropped because the client already agreed on those terms. In `send`, a refusal closes the receiver with a message saying the server ended the session and refused a new one, then rethrows. Cancellation passes straight through. The old `listen` loop must not keep polling under the new id. It will capture the session id at start and stop once `sessionId_` differs.

Sign-in has the same race. Today, when a request needs sign-in, `openSignedIn` always runs `signIn->signIn` and then re-authorizes. If another request finished a sign-in while this one was in flight, that starts a second, needless sign-in. Instead I will compare the Authorization header the request was sent with against the one `authorize` now produces. If they differ, fresh tokens already exist and I just retry. The header lookup ignores case, using `g_ascii_strcasecmp`.

Some edge cases remain. An initialize that itself gets a 404 would only renew if it carried a session, which at first connect it does not. The notifications/initialized answer is drained but not checked, and I accept that. If `initialize_` were somehow empty, the re-initialize would fail and end up as a refusal.

Tests should simulate a restart: a 404 for the old id. They should expect an initialize without a session header, then the initialized notification, then the original message resent with the new id and its answer delivered. Two concurrent 404s must yield one initialize. A refused renewal must close the receiver with that text. The old GET stream must stop after renewal. Two concurrent sign-in challenges must trigger a single sign-in.